Each of the export paths (the --render frame loop, the sprite sheet writer and the GIF writer) writes its output file on its own way. Each one builds its own "cannot write" message and calls the platform file replacement directly. The sheet's JSON also names its frames with a separate helper from the one that names rendered PNGs. That is duplicated code, and it invites drift: the error wording and the frame file names can quietly stop matching between outputs. I want one shared way to write an output file and report failure. I also want frame file names produced in one place, so the sheet's JSON and the rendered files always agree.

Today writePng in the render loop encodes the image into a QBuffer. If encoding fails it throws an Exception built from "ファイル … に書き込めません". Otherwise it calls replaceFile and appends strerror of the returned error to the same message. The GIF writer and the sheet's writeBytes repeat the replaceFile call and message by hand. Frame names come from two helpers. imagePath here formats "frame%04d.png" from the frame number. frameName in the sheet code formats "frame%04zu.png" from a zero-based index plus one. They agree only as long as nobody touches either one.

I'll move the writing into a shared output-file unit. writeOutputFile does the replace-and-report step, and failWriting throws the plain "cannot write" error for the case where encoding itself fails. I keep that split because the PNG encode failure has no errno to append. writePng then shrinks to encode-or-fail followed by writeOutputFile. The GIF and sheet JSON writers call writeOutputFile directly and drop their own platform/text and cstring includes.

For names, I'll replace imagePath with frameFileName(number), which returns only the file name. Returning only the name lets the sheet JSON use it without a folder, and lets renderFrames join it onto settings.folder itself. The sheet passes i + 1, so numbering stays one-based and four-digit padded, with no change to the files or JSON produced. I'm also adding animeLength, which returns chr.animeFrames(anime) but never less than 1. Other code will probably need a length it can safely treat as at least one frame. That needs <algorithm>. I still need to check which callers will use it. The old anime_frames include is no longer needed here.

Tests should check three things. frameFileName(1) must give "frame0001.png", and the sheet JSON filenames must match the rendered files. A write into an unwritable location must still throw with the same message text, strerror suffix included. animeLength must return 1 for an anime with zero frames.